The source formatting is uneven. Some member declarations are padded into columns and others are not, trailing comments sit in ragged positions, and some long lines go past the usual width. Bring the code into one consistent style, with no change in behaviour, so that later reviews show only real edits.

In the IterationTimer class the private members mix two styles. Some int fields, such as iterations_, bestMove_, score_ and unrest_, pad the type name into a column, while scoreDrop_ and steady_ do not. The trailing comments on lastEnd_, lastLength_ and lengthBefore_ also start at different columns. The same mix shows up in SearchInfo, RootLine, SearchRequest and the test's helper structs, and some lines elsewhere, such as the allocateTime signature and the learnedIndex assignment, run long. The probable cause is that no single formatter style has been applied to the whole tree, so it makes sense to reformat every affected file in one pass rather than fix this class by hand.

The rule I am applying: one space between a type and its name, trailing comments aligned within each run of consecutive lines, and long statements wrapped. Only whitespace changes, so behaviour stays identical. The existing IterationTimer tests should still pass unchanged. Their expected budgets and startAnother results are the check that nothing semantic moved.